Two tests in the link test fixture open with the same setup, written out twice word for word. Each sends an unsolicited frame from the peer, then polls with a two-second deadline, without processing events, until the listener is left holding one pending hand-over, and then asserts that exactly one is pending. The copies can drift apart, and any further test of pending hand-overs would need a third copy. This duplication should be removed so the setup reads as a single named step. Neither test should change its timing, its expectations or what it checks.

Right now DestroyingWithAHandOverPendingNeitherBlocksNorDeliversLater and AHandOverQueuedBeforeARequestArmsIsDeliveredAfterThatRequestsWait each do the same thing. They call fPeer.SendTo with Frame(0x10, {0x01}) to fToolIP, and they sleep in 1ms steps until server->PendingHandOvers() is nonzero or two seconds on steady_clock have passed. Then they ASSERT_EQ that the count is 1. The first copy carries a comment explaining that events must not be processed. The second copy has no such comment, so the reason for the busy wait is only stated once.

I'll put this in a protected fixture helper next to Open. It takes the TUdpServer by reference and returns whether exactly one hand-over is pending. Each test then wraps the call in ASSERT_TRUE. I want a bool rather than an assertion inside the helper, because ASSERT_* in a non-void helper doesn't compile (it needs a void return), and a failing ASSERT in a helper would only return from the helper, not stop the test. Returning bool keeps the fatal check in the test body, where it ends the test.

One cost is a weaker failure message. ASSERT_TRUE no longer prints the actual pending count the way ASSERT_EQ did, and I accept that for the shorter tests. The comment about not processing events moves onto the helper, so both callers get the explanation.

Some details must carry over exactly: the loop exits as soon as the count is nonzero, the deadline stays at two seconds and the sleep at 1ms. The final check stays on exactly one hand-over, not on at least one. The tests dereference the server pointer when they call the helper; Open already hands back a link whose server was used before, so nothing new is assumed.

No new test is needed. The two existing tests should still pass unchanged, and that confirms the move kept their behaviour.